In the rural properties report, when one rancher's properties run over a page, the rancher's group header prints again at the top of the next page. The repeated band duplicates the "Pecuarista" header and clutters the continuation page. Each rancher's group should print exactly once. Continuation pages should keep only the page header, the column header and the footer.

Right now the group built in grupo() for "PECUARISTA" sets reprintHeaderOnNewPage to true, so the report engine prints the group header band again whenever a rancher's properties spill onto a new page. The tests encode that behaviour. The multi-page test expects kGrupo2 on every page between "Inscrição Produto" and the page number. The per-level test only checks that kGrupo1 appears at least once, which allows the repeat. The fix I want is to stop asking for the reprint, which means dropping that flag assignment and its comment. I'm not going to try to suppress the band some other way in the layout. The flag is the only thing requesting the behaviour, so turning it off is the smallest change.

The tests need to change with it. In ManyPropertiesGoOnOverPages, each of the two pages should still show the report title, the "Pecuarista : 9002 - BEATRIZ MOURA LIMA até" range line, the column header and "Página: N", but kGrupo2 should no longer be required on every page. In EachReportPrintsTitleRangeGroupsAndValuesInOrder, the check on kGrupo1 should go from at-least-once to exactly once, so that a reprint would fail the test. The assertions that "FAZENDA ESQUECIDA" and "DIRCEU" never appear stay as they are. Those cover the rancher that has no rancher row.